Incremental frames still cost more than they should. In a flip chain that presents whole buffers, as the full screen does, each frame still works out what changed on the screen even though the present never uses it. Cells drawn incrementally into a 16-bit buffer are drawn glyph by glyph through the general blitters. The per-frame lists of cells to draw and to report hold a full index per cell. The goal is steady incremental frames that draw the same pixels as today but do less work and touch less memory, with no per-frame allocation.

Today `CellRecord` keeps two `std::int32_t` arrays, each sized to one entry per cell: `ToDraw` for the cells a frame must draw after its passes and `ToShow` for those it reports as changed. `FrameBuffers` carries only the drawn and shown buffer and an epoch, so the frame has no way to learn that the present ignores what changed. It always fills `ToShow` and the `ChangedArea`. The glyphs already drawn out at every level exist only for a screen's 32-bit pixels. Cells going into a 16-bit buffer therefore go through the blitters each time, redoing the dim-level and clipping work per cell.

I'm replacing both index arrays with one bit per cell, stored as `std::uint64_t` words. `Allocate` sizes them with `BitWordsFor(cells)` from `rain/look_scan.h`. That shrinks the memory a frame writes and lets a scan skip 64 unchanged cells at once. Any bits past the last cell in the final word must never be read as cells, so whoever fills and walks the sets needs a careful look. I'm adding a `changes` field to `FrameBuffers` that defaults to true. Callers that do not set it keep gathering changes, and a whole-buffer flip can turn it off.

For the 16-bit path I'm generalising the 32-bit drawn-out glyphs into a set templated on pixel width. `CellRecord` holds a 16-bit instance and hands it out through an accessor taking the `Animation`. It is built lazily against `ActivePixelFormat`, so set-up stays cheap and the memory is taken only when a glyph set is first drawn incrementally. The accessor returns null in three cases: the set is LLE, the build runs out of memory, or `fullRedraw_` is set, since full frames already go through the blitters. Callers must fall back to the blitters on null. I still need to check that a repeated build on the same glyphs and format is cheap, and that a format change triggers a rebuild. `Free` must clear the images along with the other buffers. Every file that included the old wide-glyph header has to switch to the new one.

The drawing test should check both pixel widths against the blitters. For every place across the clip edges, every level and frame, and every run of rows, the 16-bit images must give the blitters' pixels exactly, and the 32-bit images must give those pixels widened, zoomed too. The benchmark's whole-buffer flip chain should stop gathering changes. A separate case should measure what gathering costs, with its span counter reported only there.